When a record write fails for lack of room, both addRecord and setRecord report only a generic RecordStoreException, so callers cannot tell a full store apart from other failures. A full disk, or a store that has handed out every id, should raise RecordStoreFullException. The old record, the size and the record count should stay as they were.

Right now addRecord turns any non-HAL_OK status from HAL_addRecord into RecordStoreException. setRecord goes through throwRecordFailure, which maps only HAL_NOT_FOUND to InvalidRecordIDException and everything else to RecordStoreException. The HAL already returns HAL_OUT_OF_MEMORY when there is no room, so the information exists and is just being dropped. I'm mapping that status to RecordStoreFullException in both places rather than adding a separate free-space check first. A check like that could race with the write, and the HAL is what actually knows. All other failures stay RecordStoreException. The header comments on addRecord and setRecord should also say when the full exception is thrown.

In the store test, the failed-write case uses HAL_failNextRecordStoreWrites, which probably simulates out-of-room, so its expected exception name changes to RecordStoreFullException for both setRecord and addRecord. The checks that follow still have to hold. The old record's bytes and getSize are unchanged, the count is still 1, and getNextRecordID stays at 2, meaning no id was used up.